UiController has too many flat member variables. It keeps frozen and live device profiles, the device session, engines, timers, the camera binding, image providers and diagnostic rows as separate top-level fields. When reading the analysis code, it is hard to tell which fields belong together, for example which profile describes the selected measurement and which describes the live device. I want these grouped by concern so related state lives together. Behaviour should stay exactly as it is: the same limits, the same defaults and the same timer starts.

In the analysis part of UiController, several methods read the flat field frozenProfile_. canCreateAnalysis requires it to be valid. setAnalysisBeamformingParameter validates candidates against its channelCount and falls back to 128 when there is no profile. setAnalysisFrequencyHz clamps to max(100, 0.45 × sampleRateHz), or 40000 without a profile. setAnalysisFrameSize restarts analysisSpectrumTimer_. Nothing is wrong with the logic. The trouble is that the frozen profile, the live profile and deviceSession_ are three loose siblings even though they form one concept, and the same goes for the timers.

I'm moving them into aggregates: profileState_ with frozen, live and session members, and timers_ with analysisSpectrum. Other scattered members get the same treatment, such as engines_.live and engines_.replay, camera_.binding, imageOutputs_.diagnosticProvider and diagnostics_.rows. I prefer small member structs to a wider accessor layer because the call sites stay direct and the rename is mechanical. That keeps review simple and carries no behavioural risk. In this file only the profile and timer accesses change. The 128 fallback, the 0.45 factor and the 100.0 floor stay as they are.

The header declarations have to change along with every other translation unit that touches these members. That includes measurement selection, where clearMeasurementSelection resets profileState_.frozen, and the diagnostics and live-parameter code. Anything still using the old names will fail to compile, which helps: the compiler finds every leftover. A test should confirm that the clamp still caps frequency at 0.45 of the frozen sample rate once a measurement is selected. It should also check that beamforming parameters are still validated against the frozen channel count, and against 128 when no profile is loaded.